`velkorin list` only accepts a folder, and its text listing shows each game's AI scripts without saying who played them. I want each game's players printed under it, in number order: name, human or computer, civilization, colour, team, and which script a computer used. Player names should be read in the code page chosen with `--encoding`, and columns should still line up for wide East Asian names. `list` should also accept individual recorded game files as well as folders. Together these let people see which script belongs to which player and list exactly the games they care about.

Today `list` takes one folder. For each game it prints one line with size, version, numbering and the script summary, and offers `--json` and the salvage option. The JSON games already carry a `players` field, which is null when nothing is known. The text view has no player detail, and there is no encoding option. Column widths come from a `Width` helper that counts UTF-8 characters, treating every byte that is not a continuation byte as one column.

Counting that way goes wrong once names can be Chinese or Korean, because a terminal shows those characters two columns wide. I plan to replace the count with a small table of the wide ranges: Hangul jamo, the CJK blocks, Hangul syllables, compatibility ideographs, fullwidth forms and the ideographs past the first plane. A full wcwidth dependency would be more than names in these code pages need. Bytes that are not printable text in the chosen code page should come out as octal escapes, like `\033` or `\201`. Dropping them would hide part of a name, and printing them raw could disturb the terminal.

The players go on indented lines under their game. When the players cannot be read, a single `players unknown` line takes their place. Each game then spans several lines, so tests elsewhere that check the listing with `ends_with` on the script summary must switch to searching for it. Operands become files or folders. Files come first as one headerless table under the names given, whatever their extension. After that comes each folder with its usual header, separated by a blank line. An operand that cannot be read is reported as `velkorin: <path>: cannot be listed: …`, the rest are still listed, and the exit status becomes `kExitFileOpenError`. For JSON, one operand still yields one object, so current consumers keep working. Several operands yield an array, and the file group has `folder` set to null.

The players test should give the players out of order and put humans before, between and after the computers. That pins down number order and shows that script numbering follows the computers alone. One name holds an escape byte and another ends in a lone high byte, which pins the octal escaping in both code pages. An unknown civilization should print as `civilization 40`. Team value 1 should print as `no team`, and higher values as the team number less one.

Player 2's GBK bytes are the useful case. Read as Windows-1252 they are six narrow characters. Read as GBK they are three wide ones. Both take six columns, so one expected table with identical padding checks the width logic in both code pages. The same name should also come back in the JSON `name` under each encoding.

The operands test mixes a `.txt` file, a missing path, a folder and a `.mgx` file in an awkward order. It should check that the error goes to stderr and the exit code is right. It should also check that the file table comes first with its own column widths, followed by a blank line and the folder header. For JSON it should check the two-element array, the null folder, and that a single-file run yields exactly the object the array holds for that file.